When the update checker downloads a new installer but cannot start it, the user gets no word of it. The program stays open and the installer sits in the downloads folder, so the user cannot tell that the update never ran or where the file is. Show an error that names the saved file's path so the user can start it by hand.

TUpdateFlow wires the checker's callbacks to its own handlers: the download progress, the download error, the after-download notice and so on. The checker is moving from a detached process start to a shell-open of the downloaded file through a replaceable opener, and it can report that opening failed through OnCannotExecute. Nothing in the flow listens for that, so a failed start passes without a message. I add mxWebUpdate1CannotExecute, declare it in the header and hook it up in the constructor next to the other lambdas. It shows an Error box with Ok, placed by MainWindowOffset(115, 213) on mainWindow_. The path comes from checker_->ClientFile() rather than a callback argument, passed through QDir::toNativeSeparators.

The app does not terminate on this path, so the message should read as a plain instruction. A test makes the opener return false and pins down several things. There are four boxes, the download notice comes before the error, and the exact text "Cannot start the update!\r\nIt has been saved to\r\n" plus the path appears. It also checks the title "Error" and the offset position. The opener is called once, terminations stays at 0 and the file still exists.